Writing a converted file with --output first copies the source beside the destination, but that copy has its own read, write and sync code, separate from the file helpers the in-place commit path uses. Error messages depend on whatever errno happens to hold when they are built. A source that changes while it is copied is not noticed: if it shrinks, the copy is silently shorter. I want the output copy to use the same file operations as the commit path, report the real error from each step, and fail clearly when the source gets shorter during the copy.

Today OutputCopy::Begin creates a temporary with mkostemp beside the destination. It then loops pread over the source fd, pushing each chunk through a local WriteAll built on pwrite, until pread returns 0, and finishes with fsync. Finish runs fsync and fchmod together, renames with ::rename, and opens the folder by hand to fsync it. The destructor unlinks the temporary. Every error message comes from Reason(what), which reads errno at the moment the message is built. That couples the text to whichever call ran last. It also means this file repeats the EINTR and short-write handling that the commit code's FileAccess already does.

The real gap is how the copy ends. It stops at the first zero-length read, so it copies whatever the file holds at that moment. If the file shrinks while it is being copied, the copy is silently shorter and nothing reports it. I would rather fix the length up front. I'll call Identify on a FileAccess over the source to get its size. Then I read exactly that many bytes with ReadAt and write them with WriteAt at the same offsets. If ReadAt returns kEndOfFile before the end, I report "the file got shorter while it was copied" instead of a generic read error. If the file grows during the copy, only the identified size is copied. That matches the size the progress meter and the reader take from the file.

I could just patch the existing loop with a size check. But then this file keeps its own pwrite retry logic alongside FileAccess, and the two can drift apart. Reusing FileAccess, plus RemoveFile, RenameFile, FolderOf and SyncFolder from the commit side, means both write paths behave the same. The FileAccess calls and RenameFile return an error code, so I change Reason to take the error explicitly and pass in what the call returned, never a stale errno. I wrap dups of sourceFd and fd_ made with F_DUPFD_CLOEXEC, so the FileAccess objects own their own descriptors. fd_ stays open for fchmod and the destructor. The second constructor argument is passed as false. I still need to check what it controls, and whether a failed dup, which gives a FileHandle of -1, surfaces as a sensible error from Identify.

In Finish I split the sync from the fchmod so each failure carries its own error. fchmod has no wrapper, so it still reads errno right after the call, which is fine. The folder sync after the rename stays best-effort, as it was. For the temporary name, I build the prefix from copy_ up to and including the slash instead of joining folder_ and "/". A bare name then gets ".name.ifdflip-XXXXXX" in the current directory, and "/x" no longer produces a double slash. folder_ now comes from FolderOf. I need to confirm it still gives "." for a bare name and "/" for a root-level one.

Edge cases to keep in mind. An empty source skips the loop entirely and just syncs. An empty base name is still rejected before anything is created. Every early return in Begin after mkostemp succeeds leaves temporary_ set, so the destructor removes the partial file through RemoveFile.

Tests should cover several things. The copy should match the source byte for byte across more than one buffer of limits::kOutputBufferBytes, and a zero-byte source should work. A source truncated mid-copy, through an injected reader if the test harness allows it, should give the shorter-file message and leave no temporary behind. A failed rename should report "can't rename the copy into place" with the real error text. A destination given without a folder should place its temporary in the current directory.